Opening a compound file with a very large directory, such as a backup holding around a million elements, uses far more memory and time than it should. Every directory entry carries its own copies of its name, a second folded form of the name and its file position. The whole directory is read into memory in one piece, and every storage's elements are sorted on each open, even when the file already lists them in order. Reading should stay lean for large directories while keeping the same checks and results: the same refusals of damaged trees and repeated names, and the same order and name lookup.

Today `read` allocates one block the size of all directory sectors, reads it whole and decodes each 128-byte slot into an `Entry`. Each `Entry` holds a `QString name`, a `QString key` from `compoundNameKey`, and `offset`, the entry's position in the file. `walk` then pushes left, right and child links onto one stack with a parent index and appends each element to its parent's list in whatever order the stack gives. At the end it sorts every list by key with `compareCompoundKeys` and checks neighbours for equal keys. With a million elements that is two heap strings per entry plus the full raw directory held at once, and a sort of every storage even when the writer already stored it correctly.

For the entries, I keep only the fixed fields in `Entry`: a name length in UTF-16 units and an index into one shared `char16_t` vector, `m_names`, that holds every name. A 0 length marks a missing or broken name. I drop `offset` and compute it in `entryOffset` from the index, the sector size and `m_directorySectors`, because only the tests use it. `name(index)` builds a `QString` when someone asks. Decoding moves into `readEntries`, which reads up to 1024 directory sectors at a time into a reused buffer, so a large raw directory is never held whole. The name rules stay as they are: the byte count must be from 2 to 64 and even, the unit at the end must be a terminator, and no unit before it may be zero. A name that breaks these rules gets no storage at all.

I could keep the folded key and just store it more compactly, but the key only exists to compare names. So `compareNames` compares length first and then each unit's `QChar::toUpper` as it goes. I believe this gives the same order as `compoundNameKey` with `compareCompoundKeys`, but I still need to check that against those two helpers. `findChild` still folds the wanted name once with `compoundNameKey` and binary-searches with the same comparison inline. The old check for an invalid name was a round trip through UTF-8. I replace it with a direct test for whole surrogate pairs, which is the case that round trip rejected, and skip the allocations.

The sort goes because a red-black tree written by a well-behaved writer already yields its elements in directory order when read in order. So `walk` handles one storage at a time. For each it walks that storage's tree in order with an explicit stack, appends elements as they come out and notes any element that does not compare strictly greater than the previous one. Child storages go on a second stack for later. Only when order breaks does it sort that list and then look for neighbours with equal names. Equal names also break strict order, so repeated names are still caught either way.

The walk must keep its other checks. A visited flag per entry catches loops and shared subtrees, bounds checks catch links outside the directory, and unknown types and streams with children are refused. Depth must come out as it did before: the root is 1, its tree top is 2, and each left or right step adds one. Storages with no children still need an empty list in `m_children`.

Other code that read `e.name` or `e.offset` has to move to `name()` and `entryOffset()`. The storage's `children()` and the test helper for red-black trees are two such places. Tests should pin down the following. A tree whose top has its left and right links swapped still opens, with the same sorted children as before. Two elements whose names differ only in case are refused whether the tree stores them in order or not. Lookups by name keep working.